The dictionary organizer's table should never run into the right-hand panel, but today it only stays clear once the main window has noted the panel's width, which happens the first time "辞書の整理" is chosen. Before that the figure is zero, so any resize of the organizer sizes the table as if there were no panel at all. The organizer should keep its table clear of its own panel by itself, from construction on, no matter what the main window has done.

Right now `FormResize` computes the space for `stgWord` as `width() - (organizerPanelWidth_ + 5)`, where `organizerPanelWidth_` is a `const int&` into `GameWindows`. That value starts at 0 and is filled in from `PanelWidth()` by a callback `TForm1` runs when "辞書の整理" is chosen. Until then, any resize leaves only the 5-pixel margin, so the table's frame can reach under the panel, whose geometry is set from `Panel1->width()` at the right edge. The tests and the benchmark hide this because they pass 225 directly.

The organizer already knows its panel's design width as `kPanelWidth`. I'll reserve `kPanelWidth` plus a named gap, `kPanelGap`, equal to the old 5, so the rule is the same but no longer depends on the main window. I could use `Panel1->width()` instead, but the game's figure only ever held the panel's width as first noted. A fixed design constant gives the same answer without caring whether the panel has been laid out yet, assuming `Panel1` really is built at `kPanelWidth`, which I still need to confirm. The existing clamp to 0 and the cap at `ContentWidth + FrameAllowance` stay as they are.

With the reference gone, a lot goes with it: the constructor parameter and member, `PanelWidth()`, `GameWindows::organizerPanelWidth_` and its accessor, the chosen-callback on `TForm1::SetOrganizer`, and the extra argument at the test and benchmark call sites. I should check that nothing else reads `OrganizerPanelWidth()` or relied on that callback. A test should resize a freshly built organizer, with no menu choice, and pin down that the table's right edge stays at least the gap left of the panel. It should also check that a narrow window gives a zero-width table.